The read and dump benchmarks end with only Google Benchmark's output and say nothing about how the results compare with the recorded baseline and target. Each should close with a summary figure measured in CPU time, because on a busy machine wall time mostly reflects the load, not the work.

The shared benchmark figures header already has helpers such as PeakMemoryMb and the figure struct. The merge benchmark keeps its own private CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The read benchmark now needs the same process-wide CPU clock so it can time each file read, and the read and dump benchmarks then add their figures to the table. I could copy that function into each of them, but moving it into the shared header as an inline function means there is one definition. The merge benchmark then drops its copy and its own time.h include, and the header includes time.h itself. While moving it I make the conversion explicit with static_cast<double>, so the integer fields of timespec do not meet the division by 1e9 through implicit conversions.

The clock covers every thread of the process. That suits a single read, but anything else running on other threads in the process during the timed span gets counted too. The callers take differences, so the zero point of the clock does not matter. I am also adding the algorithm include here, probably for the figure helpers. A test should check that two calls never go backwards and that busy work makes the value grow.